Today the admin tool can back up the data file, but nothing puts a backup back. Copying a backup over the data file by hand is risky: numbers handed out since the backup, including numbers of messages deleted since, would be handed out again. A workstation with the file open could also keep writing to the replaced file. I want a `restore` admin command that puts a backup in place. Numbering must go on past the highest number either file ever used. Open workstations must follow the restored file. The file's permissions must stay as they were, with no stray files left beside it.

This maintenance file does two jobs that a restore also needs, and both are private to it. The first is the numbering helpers in the anonymous namespace. keepsNumbering looks in sqlite_master for a sqlite_sequence table. highestEverNumbered reads the MEMO_T seq, or returns 0 when the file keeps no sequence. numberAfter raises that seq to n only when n is above it, and inserts the row when the update changes nothing. The second is the page copy inside backupTo. It opens the destination with Connection::open in Existing mode and steps sqlite3_backup 256 pages at a time. After 3 restarts caused by writers, it copies the rest in one step. On BUSY or LOCKED it sleeps 20 ms until the busy timeout runs out. It then sets journal_mode=DELETE and runs integrity_check.

A restore has to copy the backup's pages into a file beside the data file and check that copy the same way. It then has to move the numbering past the higher of the backup's ever-highest number and the live file's ever-highest number. Only then can it put the copy in place. The admin test case spells out why both files count. The backup's last message, number 3, was deleted, so 3 lives only in the backup's sequence. The live file handed out 4 to 7 and then deleted 7. The restored file must still say "the next message gets ＮＯ 8". Reading the maximum ＮＯ from either table would give the wrong answer in both directions.

I could copy these pieces into the restore code, but then the step, restart and busy logic would exist twice. I could also make them public members of maintenance, but they are not really maintenance operations. Instead I am moving them into small shared units. The numbering helpers go to a numbering module under the same names, pulled into this file with using declarations, so addMessages and the other callers here stay unchanged. The copy goes into a page-copy module as a single copyPages function. It takes a raw source handle, the source path for its busy message, the destination path, the patience, and the progress callback. backupTo keeps checkBackupSource and then becomes one call to it. The chrono and connection includes leave this file with the code that used them.

The things the page copy has to preserve are the existing behaviours. Progress is reported as done and total pages. A writer that keeps forcing restarts eventually gets a single-step copy. A BUSY that lasts longer than the source's busy timeout raises the "in use" error naming the source path. A failed integrity check raises SQLITE_CORRUPT. For numbering, a file without sqlite_sequence must still read as 0 and must still be left alone by numberAfter.

Open workstations following the restored file rests on the write path. Database::execute now goes through writeTransaction. That function checks, under BEGIN IMMEDIATE, that the path still names the file it opened. If not, it reopens and tries once more. There is a new test for a file swapped in while a write waits for its lock. The restore code itself probably also has to keep the data file's permissions and remove its temporary file, which the admin test checks through permissions and the directory listing.

Tests should pin down three things. Backup behaves as before, since the existing backup tests still need to pass through the moved copy. Restore reports ＮＯ 8 in the scenario above. The file keeps its owner and group mode, and no extra files remain after the restore.